The handheld simulator cannot be synced a second time. After one session ends, calling Begin() again still carries the old hang-up, silence, request count and open-database state. Each Begin() should start a fresh session, so tests can model a device that syncs repeatedly. Databases, the user, logs and fault settings must stay as they are.

Right now Begin() only sets m_Phase back to Hello and then builds the wake-up payload. Everything else stays from the last session. m_HungUp and m_Silent stay true, so the pump keeps treating the handheld as hung up or mute. m_Requests keeps counting, which throws off faults keyed to request numbers such as silentAfter. The NetSync framer may also still hold a half-read stream, and the open-database table and find cursor point at handles from the old session. So in Begin() I reset the framer, clear the hang-up and silent flags, zero m_Requests, refill m_Open with kMaxOpen empty entries and reset m_FindCursor.

I keep the reset narrow and do not rebuild the whole simulator, because the point of a second sync is that the stored data and logs carry over. The header comments need updating to match: Begin() starts a new session, and RequestCount counts this session's requests, which is what faults measure. A test should run two sessions back to back. It should check that the second one is answered, that RequestCount starts again from zero, that a silentAfter fault fires at the same point in each session, and that records written in the first session can be read in the second.